The C++ sources do not follow one formatting style. Some statements that fit within the column limit are wrapped, while other lines are too long. Some constructors and destructors put their body on one line, and includes are not in sorted order. Bring this file into line with the project's formatter settings so that automated format checks pass and future reviews show only real changes. Behaviour must not change.

This file holds the process helper behind NetProcess. It spawns a child with pipes, forks, and reads lines with a poll-based deadline. Its layout disagrees with the formatter in three places. The pipe2 failure check is split over two lines even though it fits on one. The destructor is a one-line body, and the style apparently puts short function bodies on separate lines. The deadline computation in ReadLine overruns the column limit. The other files in this sweep show the same pattern: wider single-line joins, one-line bodies expanded, long lines broken after the assignment, and includes sorted. So the formatter configuration is what drives this, and I am not making ad hoc edits.

I will apply the formatter output rather than adjust lines by hand, so the whole tree settles into a stable state. The semantics have to stay the same. The throw on pipe failure, Stop() in the destructor, and the duration_cast in ReadLine each keep the same expressions and only move. There is nothing new to test beyond confirming that the existing process tests still build and pass. Running the formatter again should produce no further edits.